This substitute module for the SSV entry points keeps its own private copies of three small helpers: the digits-only check for dates, the formatting of the R1/R2/PIN resources for the call trace, and the hand-back of bytes as a counted output zone. The shared substitute commons already provide the same helpers. The copies can drift apart, so a fix to one (date checking, say) would not reach the other. This module should rely on the shared versions. Behaviour for callers must stay the same, including rejecting a missing date with the invalid-parameter code.

Right now this file defines a local QueDesChiffres that takes a const char* and a count, and a local Ressources that builds "R1=…, R2=…, PIN=" followed by the code mask. It also has a local Sortie that copies bytes into a zone with qvsub::CopieEnZone and returns kSsvMemoireInsuffisante on failure. The shared qvsub layer already has a Sortie taking a string_view, the zone, the size and an error code to return, a QueDesChiffres over a string_view, and a Ressources with the same two-pointer signature. They are duplicates, and the shared date check is about to delegate to a platform digit routine. So any improvement there would bypass this file. I want one implementation.

The plan is to include the common header that declares these helpers (points.h, probably) and delete the three local definitions. LireCarte and the SSV_LireConfig callback then call qvsub::Sortie and pass qv::kSsvMemoireInsuffisante explicitly, so the failure code stays what it is today. The trace strings for SSV_LireCartePS and SSV_LireDroitsVitale use qvsub::Ressources. I should confirm that the shared Ressources produces exactly the same text, including the PIN mask, because traces may be compared. I am not wrapping the shared helpers in local forwarding functions. That would just bring back the thin layer I am trying to remove.

The real trap is null handling. The old QueDesChiffres started with a null check, so a null c->date in SSV_LireDroitsVitale or SSV_MajDateLecteur returned false and the callback answered kSsvParametreInvalide. The shared version takes a string_view, and building a string_view from a null const char* is undefined. So at both call sites I put an explicit !c->date test before the digit check, and the invalid-parameter result stays the same. In SSV_MajDateLecteur this matters twice, because the code after the check builds a std::string from c->date.

In SSV_LireDateLecteur the text read from the reader's date file is truncated with substr to kChiffresDateHeure characters. I can pass that std::string straight to the shared check instead of going through c_str. The one small difference is that the length is now the string's real size, not strlen. A file with an embedded NUL in the first twelve bytes used to fail on length and now fails on the digit scan, so the outcome is the same. Strings that are too short are still rejected, because the length must equal n. The memcpy of kChiffresDateHeure + 1 bytes from c_str stays as it is.

kChiffresDate and kChiffresDateHeure stay local, since the sizes are specific to these entry points. kTailleConfig and the other constants are untouched. Other substitute modules may also carry their own copies of these helpers. Those are worth a look, but they are not needed here.

Tests should pin down a few things. A null, short, long or non-digit date passed to SSV_LireDroitsVitale and SSV_MajDateLecteur gives kSsvParametreInvalide. A valid eight- or twelve-digit date still reaches the card read or the date write. SSV_LireDateLecteur still returns the twelve-digit date from a well-formed file. SSV_LireConfig and the card reads return zones whose reported size matches the bytes. The traced argument string for the card reads should be unchanged too, including the masked PIN.